When a land-uses run uses the minimum-cut method, a use's post-processed map can still break that use's own rules. The selection by value at a fraction keeps fewer islands on each pass. The first repair is therefore not stable: running POSTPROCESS again over the final map changes it. The wanted outcome is that, by minimum cuts, each use's rules hold on the final map it produces. A second POSTPROCESS over that map, with the same seed, should leave it cell for cell the same. The run should also say so in its output.

Today run_postprocess_uses builds a Scenario for each use from the use's config and the shared seed. Inside the regrow lambda it fills a fresh in-memory Run from that use's view of the process output and calls run_postprocess_stage once. For a single use, the minimum-cut path repeats its repair until the rules keep the map. The pipeline test checks that a "pass 2" line appears, as the cells dropped by the selection by value are kept out of the next pass. In the per-use path that repetition probably never happens. A use whose potential peaks in several places, such as three islands of similar value with a selection fraction of 0.5, then ends with a map that still fails its own selection. A later POSTPROCESS over it drops more.

I want the per-use path to behave the same as a single use, not to build a separate loop around regrow. I decide once per use, before regrow, whether the use runs by min_cut with expand_min_cut on. That needs process_read_parameters, so this file must include the process stage header. I then set block.postprocess_until_kept to that result. The other uses' regrowth that runs afterwards leaves this use's islands alone, so repeating the repair inside one use's stage is enough. Other methods keep their single pass unchanged.

The test writes a grid that peaks at three points, weights the perimeter lightly, and sets the accumulated value to 0.5. It runs with seed 3 and expects the "POSTPROCESS again over its own map" message. It then points a second config at post.asc as its input, runs --postprocess, and requires again.asc to equal post.asc cell for cell.